The pose file loader accepts "nan" and "inf" as bone translation or rotation values. These values then reach bones unchecked and can corrupt the pose. A file holding such values should be treated like any other unreadable file: it must not crash and must change nothing.

The hostile-files test in the PoseFile fixture already feeds the loader a list of broken pose files. One has an unreadable number, one is cut short, and one is a long run of opening braces. Each must load without crashing and leave the bones untouched. None of these cases covers text that a float parser reads happily but that is not a usable value. Something like strtof would probably turn "nan" and "inf" into non-finite floats, and loading applies them to bones without further checks. I'll add two entries to the test list: one with nan in the rotation and one with inf in the translation. Together they cover both fields of a bone entry.

The parser itself probably needs a finiteness check on every number it reads. That means rejecting the whole file, not clamping the value, so a bad file behaves like the existing "unreadable number" case. The fuzz harness should require std::isfinite on all seven numbers, the translation x, y, z and the rotation x, y, z, w, in every accepted entry. Then the fuzzer enforces the same rule generally, not just for these two cases.